The server grows large and stays that way. Once it has fetched a big feed, or served a request with a large body, it holds hundreds of megabytes while idle. Nothing limits how many articles one fetch of a feed keeps, so a feed with a huge backlog is stored whole. The largest feed size is fixed in code and cannot be changed by the operator. I want memory to fall back after such requests. I want the size of one fetch capped at a sensible number of articles, the newest ones. I want both limits to be settable at serve time.

Today ServeCommand builds a default feeds::FetchOptions just before it creates the fetcher and sets only allow_private on it. Everything else keeps its default, including max_bytes, the body size beyond which a fetch fails. No setting reaches those fields. The fetcher puts the parsed feed's items into the result untouched, so a fetch keeps every article the feed lists. The memory side comes from glibc. Each thread that allocates gets an arena of its own, up to eight per core, and freed memory stays in those arenas. With many serving threads and a few large requests, the process never shrinks.

I'll call mallopt(M_ARENA_MAX, 2) at the very top of ServeCommand, before any thread exists, because the setting only affects arenas created afterwards. Capping arenas alone doesn't return freed memory, so the server's logger hook will also call malloc_trim(0) after requests that probably leave a lot behind. Those are bodies of at least 1 MiB in either direction, or a POST under /v1/feeds. The trim runs after the answer is sent, so the client doesn't wait on it. Trimming after every request would cost time for little gain. That is why I'm choosing this over a blanket trim.

For the limits I'll add two settings, feed-max-mb and feed-items. Their defaults come from a default FetchOptions, the same way the other settings take theirs from ServerLimits and LoginLimits, so the help text can't drift from the code. max_bytes is in bytes, so its default shows as max_bytes >> 20. I'll parse both with the existing countValue, in one loop over (name, field, unit) tuples, and store count times unit as size_t. The multiply is done in size_t so large values don't overflow int. Parsing has to happen before the fetch_options declaration that follows, so I'll move that declaration up and keep only the allow_private assignment where it is.

KeepNewest does the trimming after parsing. It sorts by publication time, newest first, with undated articles after all dated ones, and keeps the kept articles in the feed's order. The test should pin down several cases. Time zones must be compared on the true instant, so 00:00 at +05:00 counts as earlier than 23:00 UTC the previous day. Ties and undated articles keep the feed's order. A max at or above the item count changes nothing, and a max of 0 leaves the list empty.